Right now `meterload-cli identify` prints the firmware versions with the instrument's trailing line end shown as an escaped "\n". A person wants to read just the versions, like "02.05-11-07", on their own line. The escape is noise and looks like a fault.

RunIdentify builds its firmware line by passing identification.firmwareVersionField through Printable. The field comes back from the instrument with its line end still attached; the update tests show "03.01-12-08\n" as the raw value. Printable is probably meant to make control characters visible, so it turns that final newline into a literal backslash-n. That is useful for diagnostics but wrong for a human-facing line. I would rather not strip the field where it is read, because the raw value with its line end is what UpdateDriver::Identify hands back and what those tests check.

So I want a small helper, VersionFieldText, that formats the field for display: it drops the trailing line end and keeps Printable's escaping for anything else odd. It likely belongs with command_options, which commands.cpp then needs to include. The CLI test should run identify against the single-instrument setup and check two things: the output contains "Firmware versions: 02.05-11-07" followed by a real newline, and no "\n" escape appears anywhere in stdout.